Reading a --login account's password from the keyring is awkward for its callers. The function hands back an empty result on failure and writes the exit status through a pointer. Every caller must check for --login itself, keep a separate status variable, and know that an empty account means failure. The check command and the window startup each repeat this dance in a slightly different shape. I want the keyring read to report "no --login", "account with password" and "failed with this exit status" on its own, so callers stay short and cannot mix up an absent login with a failed one.

At present readKeyringLogin assumes options.loginAccount is set. It reads the password through a ChildKeyringReader and readLoginPassword. On failure it stores read.error().exitStatus into *status and returns std::nullopt. Both callers therefore guard on options.loginAccount first. runCheck folds the guard into an assignment inside a condition. main nests it in a block with its own status. The optional means "no account" in one place and "failure" in another, and only the guard on options.loginAccount tells the two apart. That is easy to misread and easy to get wrong in a new caller.

I'll return platform::Expected<std::optional<session::Account>, int>. The value is the optional account, empty when there is no --login. The error is the exit status, built with platform::failure. The --login check moves into the function, so it returns an empty optional before constructing any ChildKeyringReader. That keeps the behaviour that no child process is spawned without --login. A simpler fix would be a sentinel status or a pair, but the project already has Expected. The credential read is probably already an Expected-like type, judging by read.error(), so this fits existing conventions. Callers become three lines: call, return account.error() if it failed, else move *account on. In runCheck it goes to check::runCheckCommand. In main it goes in as the final argument, after the startup lambda.

Edge cases: without --login both callers now get a successful empty optional and proceed exactly as before. With --login and a failed read, the returned status must equal read.error().exitStatus. Tests should pin three things. No --login yields success with no account and never touches the keyring. A successful read yields the account with the login name and password. A failed read propagates the exact exit status, so the process exits with it. Other callers of readKeyringLogin, if any exist, still need a look.